The libzip source callback that feeds a rebuilt entry to libzip sits inside the archive rebuilder as nested types. It is tied to the rebuilder's internals, it is hard to test on its own, and an exception thrown inside it can escape through libzip's C code. It should live as its own unit that is memory-safe and exception-safe.

Today ArchiveRebuilder's header declares two nested structs. The public one, EntrySource, is the libzip callback state. It holds a back-pointer to the owner so it can call the private fail() and read onProgress. The private one, Planned, holds the per-entry record that verifyRecompressed takes by vector. The callback's zip_error_t is never initialised, only finalised on FREE. Nothing stops an exception from a std::make_unique or a QByteArray allocation from unwinding through libzip.

I am moving the source into a separate RebuildSource unit. It will own its error through its constructor and destructor, delete itself on FREE, and catch any exception and turn it into a read failure. It will report progress through its own callback, not through the rebuilder. The per-entry record becomes a namespace-level RebuildEntry, so the header only forward-declares it, and verifyRecompressed now takes a vector of those. The nested declarations go away. The existing rezip tests should keep passing, and rezip output should still read back byte-identical through outside tools.